Popup cells (grid cards and list rows) paint their own picture: each cell lazily builds a QImage through a per-cell callback, can have it replaced later when a system thumbnail arrives, and draws it by hand, scaling it on highlight in the grid. This keeps popup cells apart from the app's shared item thumbnail view and app icon view, so pictures look and update differently from elsewhere. Popup cells should show the item's picture with those shared views while keeping their badges, opened dot, highlight growth and pressed dimming exactly as before.

Right now PopupItemCell holds a std::function<QImage()> pictureSource in its inputs and caches the result in a mutable optional QImage. It fetches the image on first draw so off-screen cells never load it. setPicture swaps in a better image later. The subclasses call the static paintPicture helper inside their paintEvent. GridAppCard also scales the painter by 1.08 around the icon centre while highlighted. Both call applyPressedOpacity to dim their own painting to 0.85. Because the picture is painted by hand, none of this can use the shared thumbnail widget. That widget handles loading and updating by itself.

My plan is for the cell to own a child PictureView. For AppItem::Kind::App it is a PopupAppIconView, and otherwise an ItemThumbnail. The cell lays it out itself. Subclasses stop painting the picture and instead describe it: pictureRect, pictureRadius and an optional highlightScale (1.08 for the grid, 1.0 by default). placePicture computes the scaled geometry around the rest rect's centre and sets the corner radius times the scale. It runs on resize and when focus changes. Hover probably needs to call it as well; I still have to check where the hover animation updates m_highlight. The pictureSource callback and setPicture go away, so whoever fed them needs updating.

Two things break once the picture is a child widget. First, the badges and the opened dot used to be painted after the picture in the same painter. Now they would end up underneath it. So I add a transparent-for-mouse overlay child that covers the whole cell, is raised on every placement, and calls a paintOverPicture virtual. The list row keeps the opener badge in front of the dot, and the grid badge stays unscaled at its 4-point overhang. Second, painter opacity no longer reaches child widgets. So pressed dimming becomes a QGraphicsOpacityEffect at 0.85 on the whole cell. syncPressedLook runs after press, move and release so that dragging off and back on, or releasing outside, always clears or restores the dim. The thumbnail must also be transparent for mouse events so clicks still reach the button.

Tests should pin down several things. A highlighted grid card's picture geometry is 1.08 times the rest rect, with the same centre and a scaled radius. A list row's picture never scales. The overlay stays above the thumbnail after resize and after focus changes. The opacity effect is present only while isDown(), including after a release outside the cell. Clicks on the picture area still trigger onLaunch.